Dataset::feed and feed_all take the full signal list on every call, even though the list only matters once, when a symbol is first seen and its state has to be created with a window. Callers pass the spec's signals on every event, and the dataset works out the window from them when it needs one. I want the feed API to take just the number of rows a new state keeps, worked out once by the caller. That makes the interface say what it actually uses and lets hot loops skip carrying the signal span around. The dataset tests and the memory benchmark need to be updated to match.

Today Dataset::feed(symbol, event, signals) and feed_all take a std::span<const Signal>. They forward it to state_of, and state_of only looks at it when the symbol is new. There it calls state_window(signals) and builds the SymbolState in the map with that result. For a known symbol the span is never read. Every caller still has to keep the signal list alive and pass it with each event, for something that is used at most once per symbol.

The fix is to change state_of, feed and feed_all to take a std::uint64_t window. The map entry is then built straight from that number. The caller works it out once with state_window, which the tests already reach unqualified and the benchmark calls as fenmor::state_window. The header needs <cstdint>. The comment on feed should now say the state keeps `window` rows and point to state_window. I thought about keeping a second overload that takes the span and converts it. I'm not doing that, because two overloads would leave two ways to say the same thing and would hide the per-event cost this change is meant to remove. Callers that want the old convenience can wrap the call in state_window themselves, as the tests will.

While I'm in the header, SymbolOrder's hand-written byte loop can delegate to json::byte_less from json/byte_order.hpp. One definition of byte-wise order is better than two. I'm assuming byte_less compares unsigned bytes and breaks ties on length exactly as the removed loop did. The ordering test depends on that: it puts UTF-8 lead bytes after DEL, and "a" before "ab". I'll check byte_less against that test before relying on it.

Behaviour should not change. A state keeps the window it was created with, because for an existing symbol the passed window is ignored just as the span was. That means a later call with a different window does nothing. The test that feeds OiDelta {1, 1} first and then {9, 1} should still see a window of 2. feed_all with an empty batch still returns before state_of, so no state gets created. clear() still drops everything, and the next feed creates a fresh state using whatever window that call passes.

Every call site has to change. In the dataset tests, each feed call wraps its signals in state_window(...), including the inline std::vector temporaries. The symbol-ordering and clear tests get the same treatment. The allocation test is the important one. Feeding a known symbol through a string_view must not allocate. Passing state_window(signals) per call is a computation over an existing vector, so it probably doesn't allocate, but I'll confirm state_window has no allocation of its own. The memory benchmark computes rows once before the loop, which is the pattern this change makes natural. I'll also search for other callers of feed, feed_all and state_of in the engine. They probably hold the spec's signals and now need the window computed once up front.

The existing tests already cover what matters here. A new state gets the window derived from the signals; the test with OiDelta 12 and LiqCluster 5 expects 13. A later call cannot change that window. Iteration stays in byte order after the comparator swap. Feeding a known symbol does not allocate. With these passing under the new signature, the refactor is shown to be behaviour-preserving.